Delta archives between two trees that contain Windows executables come out larger than they need to be. When code inside a PE image shifts between versions, the plain byte comparison pays for every relocated address. The archive builder should be able to produce a patch that accounts for executable images whenever that is smaller. It should fall back to the plain patch otherwise, and only when the user's patch-kind option allows it.

Right now BuildDeltaArchiveFrom compares the old and new entry sequences with MakeDeltaPatch from delta_diff.h. It uses DefaultDiffSettings with the thread count applied, and whatever that produces goes into the archive. Nothing in that path knows about PE images, so a moved function turns every reference to it into changed bytes. The new pe_delta code finds images on both sides, cuts copy runs along image, section and header boundaries, and builds per-image RVA maps. It exposes MakeSmallerPatch, which by its name probably tries both kinds and keeps the smaller. I would rather call that here than pick the kind myself, so one entry point owns the comparison.

The builder needs a predictImages flag. Both callers pass patchKind == kPatchAuto, so any other setting keeps the plain patch. The final argument goes as nullptr, since the builder needs nothing back beyond the report and patch. The kDiffOk, kDiffMemory and size error handling stays unchanged, so I should check that MakeSmallerPatch returns the same codes. Tests should check three things. With the flag off, the archive is unchanged. With it on, the result is never larger than the plain patch. Output stays the same for any thread count.